An indexed bitmap whose colour table is shorter than the indexes its pixels use, for example a picture pasted from the clipboard, is written to a BMP that our own decoder then refuses as damaged. Such a picture should save and read back. The out-of-range pixels should come back black, as they were displayed, and a short table that covers every pixel should stay short.

Today decode calls checkIndexes after reading plain rows, and it calls invalid() whenever a pixel's index reaches past the colour table. encode pads only an empty table to 2^n black entries. Any other table is written at min(2^n, table size). So a short table with stray indexes is written as it is, and decode rejects it. Encode and decode disagree about what is valid.

I'll turn the check into a predicate, indexesWithinTable, which returns a bool. decode keeps refusing damaged files by calling invalid() on false, so reading stays strict. encode uses the same predicate: if the indexes fit and the table is non-empty, it writes the table at min(2^n, table size); otherwise it writes all 2^n entries padded with black. Padding at write time matches how the bitmap is shown. Loosening decode would mean guessing colours for damaged files, and rewriting the pixels would change them, so I avoid both. The test should use an 8-bit image with two entries and a pixel set to 200. Read back, the table has 256 entries, that pixel is black, and the others keep their colours. Once every pixel is fixed to fit the table, it reads back with 2 entries.